The SOAP response parser takes any well-formed XML it is given, including documents that carry a DTD and documents with elements nested arbitrarily deep. A hostile or broken server can make the client expand the answer without bound or run out of stack on deep trees. Such answers should be refused with a clear response error.

Today No::le feeds the bytes to a QXmlStreamReader and builds the No tree for every StartElement, with no check on depth. It only rejects XML that is not well-formed. A DTD token passes through, and SOAP 1.1 allows none; its entities could blow the answer up. Nesting is also unlimited, so the destructor's chain of unique_ptr children can recurse as deep as the document goes, and so can any walk over the tree. I'll reject the DTD token outright. I'll also count depth, incrementing on StartElement and decrementing on EndElement, and throw once it exceeds a fixed profundidadeMaxima of 256. That is far deeper than any contract needs.

Capping depth alone doesn't free me from recursion in teardown, so I'll write an explicit ~No that drains children through a work vector. Defining a destructor means I should delete copying explicitly. Both refusals throw ErroSoap of type Resposta, built by a helper that includes the line number. Tests should pin down that a DOCTYPE is rejected, that depth 256 parses while 257 throws, and that ordinary answers still parse.